A drawing whose blocks insert each other several times over several levels makes the nested walk multiply into an enormous number of primitives. For example, nine inserts per level over eight levels is 9^8, about 43 million segments, so building, drawing or picking effectively hangs. The walk from one top-level insert should stop after a bounded amount of work. The part reached before the stop should still draw, and the user should be told once that content was skipped.

Today MB_Block_Visit refuses entry only when there is no block, when the block is already busy further up the walk, or when g_visit_depth has reached kMaxNesting. Depth alone does not bound the work. A chain of acyclic blocks only eight deep, each inserting the one below nine times, passes every check and fans out exponentially. So I need a running total of objects entered per walk, not per level. I keep it thread-locally, like g_visit_depth. I reset it when a visit starts at depth zero and record that outermost block. Each entry adds block->objects_.count(). Once the total passes kMaxWalkObjects (2^18), the visit stays not ok() and does not mark the block busy. Because the count grows as the walk goes, the first cells entered still draw, which seems right.

The cut should produce one log line, not one per refused block. I remember the outermost block last logged and compare it with the current walk's top. A different walk later logs its own top again. The header comment for MB_Block_Visit has to describe the new refusal. A test should build the 9-by-8 chain and check two things: drawing paints only pixels of the repeated segment, and picking far away finds nothing, so the walk finishes instead of hanging.